Keep-alive connections pay too much between requests. After each response the worker lingers on the socket for a while, which ties up a pool thread doing nothing. The connection is then parked on the event loop, and its next request has to hop from the event-loop thread back to a worker. Each park also drops the connection's buffers, and they are allocated again on the next request. I want an idle connection to hold no thread and no buffer, and its next request to be picked up directly by a free worker thread. A handler that blocks must not stall other connections.

Today, when `Connection::Serve` finishes a request and its buffer is empty, it blocks in `transport_->WaitReadable` for `keep_alive_linger`. If nothing arrives it frees `in_` and the response buffer and calls `AwaitRequest`. That arms `async_wait(wait_read)` on the asio loop, and when the socket turns readable the loop thread submits `conn->Serve()` to `workers_`. Every request after an idle gap therefore costs an event-loop wakeup, a pool handoff and fresh buffer allocations. The linger keeps a pool thread parked on one socket in the hope of a quick follow-up.

I want the worker threads themselves to wait for readiness. A ready-set object wraps a readiness poller, and `AwaitRequest` just parks the connection there. A fixed number of threads each run a loop: take the next readable connection, close it if `ShouldClose()`, otherwise serve it, then go back to waiting. A thread whose next request is ready never sleeps, and no thread sits on one socket. I cap the number of watching threads at `max_waiters_`, set to `hardware_concurrency()` with a floor of 1. A thread entering the loop while that many already watch returns to the pool instead of adding contention.

The risk with a fixed set of watchers is that every one of them can end up inside a handler that blocks. Then parked connections are never noticed. I add a watchdog thread that wakes every 2 ms. It submits one extra `WaitLoop` when `waiting_` was zero on this tick and the previous one, and `entries_` (a count of loop entries) did not move. That means the watchers have truly been stuck for a whole tick, not just briefly busy. The cap still trims those extra threads once they come back. I considered keeping the asio path as a fallback, but it would keep the double handoff I am removing.

Several edge cases need care. The socket only needs registering with the set once, so `Connection::FirstPark()` tells `Park` whether this is the first time. If `Park` fails, the set drops what was the last reference and the connection closes through its destructor. `Next(-1, stopped)` probably means wait without a timeout. A null result just loops, and `stopped` makes the thread leave. Shutdown order matters. After the io threads join, I stop and join the watchdog first so it cannot submit new waiters, then call `ready_.Stop()` to release the waiting threads, then `workers_.WaitIdle()`. `ready_.Open()` must succeed in `Serve` before anything is submitted.

`Connection` changes with this. The linger goes away. Instead, Serve continues if `in_` still holds data or `transport_->HasBuffered()` reports bytes the transport holds (TLS records matter here, since the poller cannot see them). The input buffer moves to a thread-local spare: `BorrowBuffers` on entry, `ReturnBuffers` before parking. After `AwaitRequest` the connection must not be touched, because another worker may already own it. The class comment and `ServerCore::AwaitRequest`'s comment need updating. Whether `keep_alive_linger` is still read anywhere else needs a look.

Tests should pin down several things. Sequential keep-alive requests on one connection are all answered. Pipelined requests, and data already buffered inside TLS, are served without waiting for new socket readiness. An idle connection that should close gets closed. With handlers blocking on every watcher, a request on another connection still completes soon after, which checks the watchdog. Shutting down with parked connections returns promptly and closes them.